The simulated-hardware test for injected failures mixes too much together. One test checks how configured controls and device names answer, and a second combines a failure by call number, a failure pattern and clearing of the call log. When it breaks, it is hard to tell which behaviour went wrong. It also never checks that a pattern with no element given matches every element, because only element 2 is tried. I want one focused test showing that a failure pattern matches exactly the fields it names and nothing else, with a call log that reads simply.

Today the fixture has two tests after the basic volume check. ControlsAnswerAsConfigured sets a read-only volume control on input element 1 and checks the size and writable flag from AudioDeviceGetPropertyInfo. It checks that a set is refused, that an unknown element or device is rejected, and that a name of none comes back as null. It also checks that the output name comes back with a single live CFString reference. InjectedFailuresAndTheCallLog calls failCallNumber (1) and adds a pattern failure on deviceGetPropertyInfo for soundDevice, any element, input scope, kAudioDevicePropertyMute. It then makes three AudioHardwareGetPropertyInfo calls, where the second fails only because of the call number, before it reaches the pattern.

The trouble is that the pattern, which is what the second test is about, is checked only at element 2. An element of std::nullopt is meant to act as a wildcard, but nothing shows that it is one, since a pattern pinned to element 2 would pass the same checks. The call-number failure also shares the log with the pattern calls. The indices the test reads (log[1] for the call-number error, log[3] for the element-2 mute call) depend on how the two features are interleaved, not on the thing being tested.

My plan is to replace both tests with one, FailurePatternsMatchOnlyTheFieldsGiven. It keeps the same pattern and the same small info lambda. It first calls with element 0 on input for mute, which must fail, and then element 2 on input for mute, which must also fail. Together those two show that the element is not constrained. Element 2 on output for mute must succeed, so scope is matched, and element 2 on input for volume must succeed, so the property is matched. I could have kept failCallNumber in and simply added the element-0 call. But that keeps two injection mechanisms in one log and makes every index fragile. Dropping it gives a log of exactly four entries in call order.

The log assertions become a size of 4 and a check that log[1] renders as "AudioDeviceGetPropertyInfo(dev 58, el 2, input, 'mute', size none) = 1". That pins the element-2 failure's text and result, which the old test checked at log[3]. After clearFailures the same element-2 input mute call must succeed, so clearing really removes the pattern. I am dropping the writableFlag check and the clearCallLog check from this test. Whether they and the control and name checks are covered elsewhere still needs a look before I rely on that.

The name round trip in the old test reads the name into a CFStringRef using sizeof (name) as the buffer size. In nameOf I am adding a comment that the buffer has room for one reference, and that this is 8 bytes now where it was 4 when the layer began. That keeps the reason for sizeof (name) visible, so nobody hard-codes 4 as the old volume-size check might suggest. The fixture members soundDevice and soundDeviceName and the AudioScope and PlatformOperation types stay as they are.

For edge cases, the first logged call is now the element-0 failure, not a hardware-level call. So the test also depends on the log recording failed calls as well as successful ones, and on no other call being logged between fixture setup and the first info call. That is probably true already, since the old test counted six entries for six calls, but if the fixture logs anything during setup the size of 4 would catch it.